The hub client only speaks the JSON hub protocol. A hub or app that wants MessagePack cannot be exercised, and any binary frame the hub sends is never read, so those messages are lost. Users want a setting that makes the client ask for MessagePack from the next connection on, with binary messages shown as rows like JSON ones (pairing and charts included) and their raw bytes kept for the hex view. Separately, a hub that accepts the socket but never answers the handshake leaves the attempt hanging. It should be given up after a time-out, as the official clients do.

Today HubClient sends a JSON handshake and connects only `textMessageReceived` to `queueMessage`. Inbound text is queued in `m_inbound` and handled record by record in time slices. `write` takes a `QString`, and `handleRecord`/`handleTyped` work on a parsed `HubProtocol::Record` with no notion of raw bytes. On the hub side, `HandshakeRequest::supported()` accepts only "json", so the simulated hub would refuse a MessagePack handshake anyway. Nothing bounds the wait for the handshake answer itself; the server time-out is the only silence rule the class documents.

I want two values for the protocol. `m_useMessagePack` is the setting, and `m_messagePack` is what the current connection actually speaks. That way, toggling the setting mid-session cannot switch the encoding under a live socket; it applies from the next connection. The handshake stays JSON in both protocols, so `handshakeRequest` only needs a protocol name, "messagepack" beside "json".

For inbound data, I connect `binaryMessageReceived` to a new `queueFrame` and keep frames in their own list, `m_inboundFrames` with `m_inboundFrameBytes`. They are not pushed through the string queue, because decoding MessagePack into text would lose the bytes the hex view needs. A frame is handled whole in its turn. It is not sliced like a text message, since a frame has no record separators to resume from. `handleFrame` mirrors `handleMessage` for tests and direct use. While the handshake answer is still awaited, a frame has to be read as that JSON answer first; MessagePack messages may follow it in the same frame, as the simulated hub's new `onPeerFrame` is to expect from clients. Each MessagePack message becomes one row carrying its bytes, length prefix included, through a new `wire` argument on `handleRecord` and `handleTyped`. A message that cannot be read produces one error row and the connection goes on, rather than a dropped socket.

For outbound data, I keep every HubProtocol builder JSON-only and let `write` re-encode on a MessagePack connection through MessagePackCodec. An optional `QJsonValue` argument, Undefined by default, replaces the record's string argument, so a typed send goes out as the JSON value it spells and not as a quoted string. The alternative was duplicating every builder per protocol, which doubles the surface for little gain.

The handshake time-out gets its own single-shot `m_handshakeTimer`, defaulting to 15000 ms like the official clients, and is adjustable through `setHandshakeTimeout`. It has to be stopped everywhere the other timers are: in `connectSocket` and `close`, and presumably once the answer arrives. `onHandshakeTimeout` should treat the hub as gone so that auto-reconnect applies. While touching connection setup, I also handle a refusal Qt reports from inside `open()`, such as an invalid address, where no disconnection follows. The error handler should then discard the socket and call `connectionLost` itself, and the "connecting" system line should be logged before `open()` so it precedes the error.

Tests should pin down several behaviours. A MessagePack handshake must be accepted by the simulated hub. Rows from binary frames must carry their exact bytes, and completions must pair with sent calls under MessagePack. A garbled message must yield a single error row while later messages still arrive. A mixed handshake-plus-messages frame must be split correctly. Changing the setting must not affect the live connection. A silent hub must trip the handshake time-out and, with auto-reconnect on, lead to a new attempt. An invalid address must end in `connectionLost` rather than hanging.